Several test files define the same throwaway host callback only so they can construct a VstSynth. The synth should be usable with no host callback at all, so these tests can construct it with nullptr and drop the duplicated stub.

Right now this file defines quietHost, which answers audioMasterVersion with 2400 and everything else with 0. drySynth passes it to VstSynth, then sets the dry parameters and runs one 64-frame block so that the program's set (01) takes over. The parameter and program test files carry identical copies of quietHost. I could move the stub into a shared test helper, but that would still treat a host callback as something VstSynth needs. These tests don't care about the host, so I want them to pass nullptr and keep no stub.

Before that is sound, I need to check every place where the synth, or its effect base, calls the master callback. That probably includes the version query at construction, time queries while processing, and display updates. Each of those paths has to tolerate a null callback, which still needs a look. Once that holds, I replace each quietHost use with nullptr and delete the copies. The existing tests then cover the null-host case: drySynth still constructs, takes parameters and processes a block, and the program tests still construct, save and reload the default bank.